Moving a captionless window wakes the program up once per move. Under a reparenting window manager, every move of a framed window is answered with a synthetic ConfigureNotify. The window selects StructureNotifyMask on itself, so each of those echoes wakes the event loop, even though a window without a caption only ever goes where the program puts it. During animated steps this is wasted work. Once such a window has been placed, it should stop waking on these answers. It must still learn of being unmapped and mapped again, for example when the desktop minimises and restores it.

Today the window's base event mask includes StructureNotifyMask, so the window hears of its own configures, maps, unmaps and reparenting directly. The existing test AStepOfTopAndLeftIsOneMove already shows the cost. After her moves the window manager sends a synthetic ConfigureNotify for each move that reaches the server, and the test waits for the echo of the last one. For a frameless (TWindowBorder::None) window these echoes carry nothing the program doesn't already know, because it chose the position itself.

I want to drop StructureNotifyMask from the window once it is mapped and has been moved. Losing it also loses MapNotify, UnmapNotify and ReparentNotify, and those matter: without them she would not notice being iconified and brought back. The window manager's frame is her parent. Selecting SubstructureNotifyMask on the frame delivers exactly those events for her, but not the synthetic configure echoes, which the window manager sends to the client window itself. In MoveToExpected, when the border is None, the window is mapped and nothing is watched yet, I start watching FParent. EventMask then leaves out StructureNotifyMask while FWatched is set. A simpler option would be to never select structure events for frameless windows at all. That fails because the first placement and the reparent into the frame have to be seen before there is any frame to watch.

The frame belongs to the window manager and can be destroyed at any time. A plain XSelectInput on it could raise BadWindow and kill the program. So I select through the xcb connection with a checked request and discard the reply, which drops any error. When switching frames, the new selection goes in first, then our own mask, then the old frame is cleared. An event that slips between requests then arrives twice, which its handling can bear, rather than not at all. The destructor goes back to XNone before destroying the window, so no selection is left behind on the frame.

Events that arrive through the frame's substructure carry the frame in xany.window (as the event window) and the client in the per-type window field. The platform dispatcher needs to route by the subject, meaning xconfigure.window, xmap.window, xunmap.window or xreparent.window, or these events would go nowhere. Map handling needs its own path (OnMap), and reparent handling needs to record FParent. When the window is reparented to a new frame, the watch probably has to follow it. That logic belongs in OnReparent and still needs care.

In the test file, two tests now need the same setup: show the frameless window at 100,100, wait for MapNotify on a second connection that keeps structure events selected, then wait until the window appears in _NET_CLIENT_LIST. They also share the move-and-wait-for-echo loop. I move both into fixture helpers, ShowManaged and MoveAndAwaitEcho, and remember the shown WindowId in Shown. The existing test keeps its assertion that the intermediate point {100,110} is never echoed.

The new test should pin down two things. First, after one move, the window's own event mask no longer contains StructureNotifyMask. Second, she still follows her mapping: send WM_CHANGE_STATE with IconicState from the other connection to the root window and keep her loop running. The test then waits for UnmapNotify and then MapNotify on her window as seen through the other connection. If her frame's events were missing she would never react, and the test would hang until timeout. I note that explicitly in the test.